The recorder and the log player belong to the traffic-files subsystem, but the Application still builds them. It creates the logger and its sink into the traffic paths, wires the player to the name table and the transmit path, and hands both to the traffic display. The subsystem only borrows references from the service registry. The wanted outcome is that the subsystem creates and owns both objects, offers them to the rest of the program, and looks after their hookups, the player's run-loop stepping, and the unknown-symbol notice. Behaviour and the headless --record/--play jobs stay as they are, and Application no longer needs to know about them.

Today the Application constructor makes the Logger with a plain-print callback and gives it the name table. It wraps the Logger in a nested LoggerSink, hands that sink to TrafficPaths, and builds the LogPlayer from the clock, the player settings, a name lookup through canNames_ and a call to TransmitFrame. It also sets the mutual open checks, so neither the logger nor the player can take the file the other holds. Finally it passes both objects by const reference into the TrafficDisplay constructor. TrafficFilesSubsystem just fetches Logger and LogPlayer from c.services. The subsystem therefore depends on wiring done far away, and the Application header still carries the traffic logger and player includes plus the logger() and player() accessors.

I want the subsystem to hold Logger and LogPlayer as plain members and to provide() them to the service registry in its constructor, so that other code can still get them by type. The logger prints through c.messages.printText. The player gets c.clock and c.settings.player. Its name lookup goes through the CanNameTable service, and it transmits through c.transmit, casting the int options to unsigned as before. LoggerSink moves here as a file-local class. The open checks keep their logic but capture this. Member order matters here because the open checks and the sink refer to members. logger_ is declared before sink_, which is declared before player_, so every reference is bound after its target exists. The lambdas that use player_ are installed only in the constructor body.

TrafficDisplay can no longer take the two objects in its constructor, because it is built before the subsystem exists. I give it a setFiles(logger, player) setter and turn its members into nullable pointers. The lamp in refreshHeaders then falls back to stopped or grey when either pointer is absent. The subsystem sets them on construction and clears them in its destructor, and does the same with traffic_.setLog(nullptr). That way, if the subsystem is torn down before TrafficPaths or TrafficDisplay, neither is left pointing into freed members. A stale pointer there is the real risk in this change.

The player also needs to be driven. I install a RunJob::kPlayer entry that stays active while the player is playing or its window is shown, because a paused player still refreshes that window's labels. The entry stops once ReceivePath::shutDownBegun() reports true, so the Pump needs shutDownBegun(), and probably insideTick() for other users as well. When the job is inactive I reset nextStepMs_ to -RunLoop::kNever, so the next activation is scheduled from now rather than from stale state. The step calls AdvanceSchedule with player_.stepMs() and notifies UiTopic::kPlayer when PlayerTick reports a change. A TickSlot::kPlayerNotice step turns takeUnknownSymbolNotice() into a message box through the questions interface. Wherever the Application currently does these two things, it has to stop, or the player would be stepped twice and the notice shown twice. I still need to check that.

Application also loses logger_, loggerSink_ and player_ and their accessors. Any code that calls app.logger() or app.player() must move to the services, and that needs a search. The services for TrafficPaths, TrafficDisplay, CanNameTable and ReceivePath have to be registered before this subsystem is constructed.

Tests should show that the logger and player are found through the services after construction. They should confirm the lamp stays grey with no files set and follows the player and logger once they are set. The open check should still refuse recording into the file being played, and the reverse. The player job should become inactive after shutdown begins, and should pick its schedule up again after a pause that leaves the window shown.